The serial tests judge the serial layer's failure reports by capturing everything written to stderr. Unrelated output, such as other Qt warnings, can leak into those checks and make them fail or mislead. The checks should count only the serial layer's own failure lines, including lines logged from other threads.

Around the hang-up and the close-during-read passes, the test wraps the work in stderrOf and keeps the captured bytes in errors and closeErrors. The comment says a read that a close cancels is no failure, so those bytes are meant to be the serial layer's failures only. A raw stderr capture probably takes in any warning printed during the block, from any part of the program. That makes the checks depend on noise the serial code does not own. Filtering the captured text by substring would be brittle.

I'll use a capture keyed on the logging category instead. serialFailuresOf installs a message handler that keeps only QtWarningMsg messages of category "thalden.serial". It appends them under a mutex, because the asynchronous device logs from worker threads. Everything else goes on to the previous handler, so ordinary test output is kept, and that handler is restored after f runs. The same switch applies to the other serial tests and to the main-window tests that inspect these failures. The tests should still show that a hang-up is reported while a cancelled read during close adds no failure line.